Building and tearing down forms with many controls gets slower the more children a parent has. Adding a child rescans all siblings and restacks every widget, removing one searches the whole child list, and the form reader looks up each new name among all components already made. Large forms, such as generated ones with hundreds of controls, should load and close in time roughly proportional to their size. Tab order, stacking of graphic controls under windowed ones, and duplicate-name errors must stay exactly as they are.

Today `InsertControl` counts the windowed siblings whenever it inserts a windowed child with no tab order, to pick a default `FTabOrder`, so filling a parent is quadratic. `SetParent` then calls `FParent->Restack()`, which probably reorders every child widget, another pass per child. `RemoveControl` always does an erase-remove over `FControls`. The form reader checks each node's name with `FRoot->FindComponent`, which is probably a linear scan. Each of these is fine alone but quadratic across a whole form.

I'll keep a running `FWindowedCount` and a pointer to the lowest windowed child. A new child then only needs placing: a windowed one is raised to the top, matching its place at the end of `FControls`, and a graphic one goes just under the lowest windowed widget. That assumes graphic widgets already sit below windowed ones, which `Restack` should guarantee. `MoveControl` still restacks fully, but it must recompute the lowest windowed child. I considered calling `IsWindowed()` again on removal, but a control being destroyed may no longer answer as its real class. So the control remembers whether its parent counted it, and removal uses that flag to update the count. When a parent frees its children it probably goes from the last one, so popping the back first avoids the search. When the lowest windowed child is removed, I rescan to find the next one.

In the reader I'll seed a hash set with the root's existing component names, upper-cased in ASCII, since names compare case-insensitively. A failed insert into that set means a duplicate name.

Tests should pin down several things:
- default tab orders for mixed children;
- graphic controls stacking below windowed ones after each add;
- counts and the lowest windowed child staying right through removal in any order and through `MoveControl`;
- duplicate names that differ only in case, including names that clash with components the root already had, still being rejected.